Quitting the game currently always writes the player profile. A run with no won campaign map creates a profile file in a fresh folder. It can also rewrite a profile that another copy of the game saved in the meantime. The profile should be written only when a campaign map is won. Quitting should store just the settings and leave the stored profile untouched.

Right now `SaveCampaignProgressToProfile` takes an `onlyWhenChanged` flag. The win path passes 1, and `TMyApp::ShutDown` passes 0, so at shutdown the function carries on even when `KeepCampaignMapsWon` added nothing. That is why a run without a win creates a profile file. Because the settings name the current profile but no file of that name then exists, I think each start draws a name of its own. The shutdown save also rewrites the profile even when another game wrote it meanwhile.

I'll drop the parameter and always return early when no map was added. I'll also bail out when `game` is null instead of computing zero. Then I'll remove the call from `ShutDown` and update the win call sites. Tests should check three things. Quitting with no profile leaves no profiles folder. A profile stored by another game keeps its exact bytes. The settings still get `currentProfile`.